The cycle search over a scripted run depends on driver-wide globals: the `snake` record, the `seed` and the `frame` counter. Because of this, two games cannot run side by side in one process, and tests have to poke globals to set the raster up. The game record should belong to whoever runs the game. Whether a frame is recorded should be said outright for each frame. The search limit should be given by the caller, not carried inside the search's own result.

Right now `current_run_state()` builds its snapshot from the global `snake`, from `snake_statics()`, from a separate global `seed` and from `raster_state()`. `cycle_observe` reads `search_frames` out of `run_cycle_t`. Because `run_start` resets the cycle to `run_cycle_t{}`, it has to save and restore that field around the reset. In the driver, `frame` is also set to `n - number`, so that 0 marks the one frame to record. That overloads one global to mean "recorded". I want the game passed in explicitly. `current_run_state(game)` takes the record, and `cycle_observe` takes the game and `search_frames` as arguments. Zero still means "never look", and the give-up test stays `drawn - first > search_frames`. The generator's seed probably belongs among the module statics, so `run_state_t` can drop its own `seed` field. Its raster part becomes the carried state, `raster_carry_t`, rather than the whole raster state.

This touches several other places. The scripted run needs its own `game` and a `cycle_search_frames` field. `play_raster_frame` takes the game and a `record` flag, which is true only when `number == n`. The raster must be told which game to watch and when a frame begins. The play session holds its own record too. The run-cycle tests should pin down two things. First, equality of the state still detects the same period with the seed moved into the statics. Second, `search_frames` of 0 never fills the tortoise. The raster tests should check that only recorded frames reach listeners and are drawn, and that frames that are not recorded are still held to the tick limit.